Under a script's step budget, utf8.less charges one instruction no matter how long its texts are. Its natural-order comparison walks both strings in C, and a run of digits is read whole. Long texts therefore cost far more time than they are charged. Comparing them should be charged by their size, as string.lower already is.

utf8Less takes its two arguments with luaL_checkstring and passes them straight to platform::naturalCompare. The script's budget only sees the call instruction. The natural order walks byte by byte, and when it meets a run of digits it reads the whole run, even past the point where the texts differ. So both strings may be walked in full. A script can build two megabyte strings and compare them in a loop while paying almost nothing. I could charge only up to the shorter length, or up to where the texts first differ. But the digit runs make that an underestimate, so I charge the sum of both lengths, as a bound, before the compare.

To get the lengths I switch to luaL_checklstring and pass the sum to a walked-bytes charge declared in script_limits.h. That charge is declared in script_limits.h, so I include that header. The header and the chargeWalk comment should also list utf8.less. Tests should check two things. First, that comparing long texts, and a long run of digits against a short text such as '2', spends the budget. Second, that results are unchanged: utf8.less('file2','file10') is true and utf8.less('B','a') is false.